Some label-checking paths in the rendering test harness do needless repeated work. The head/tail pixel check counts pixels twice, once for the comparison and again for the failure message. The "%=" colour check and the Subscripts lookup also convert the same label to GBK on every loop iteration. Please tidy these so each value is computed once, while keeping assertions, messages and results exactly as they are now.

In the head/tail branch, `count` is a lambda that scans pixels around a point and tallies those matching an RGB colour. The current EXPECT_GE calls `count(head)` and `count(tail)`, and the streamed message calls both again. Those extra scans are wasted work, and the message does not visibly report the same evaluation that was compared. I'll store the two counts in const locals, `atHead` and `atTail`, and use them in both the assertion and the message. The `+ 4` margin and the message wording stay as they are. The "%=" branch has a similar problem: it calls `Gbk(label.substr(2))` inside the loop over `log.pieces`, so the conversion is redone for every piece until a match sets `seen`. `Subscripts` does the same with `Gbk(utf8Label)` inside its index loop.

In each case I'll hoist the conversion into a const std::string before the loop and compare against that. I'm choosing local variables rather than a cached member or a change to `Gbk` itself because these are single-use values inside one function, and the conversion is probably deterministic, so computing it once cannot change the comparison. The short-circuit `seen = seen || ...` and the `j = i + 2` skip logic stay untouched. No new test is needed; the existing label cases already cover these branches, and they should pass unchanged with identical failure messages.